The crash tests have no way to see what the file layer actually does to the disk. To simulate a crash at any point and ask which changes survive, they need to learn about each durable change the moment the system accepts it. That covers files created, bytes written at an offset, truncations, data syncs, folder syncs, renames and removals. Today those changes happen silently inside the file helpers. We want them reported to a test-only hook that the program leaves null, so that normal runs behave exactly as before.

Today the helpers in this file call the system directly and return. openFile passes O_CLOEXEC through to open, and writeAt loops until every byte is out. trySyncData, truncateFile and removeFile each wrap one call and hand back a bool. syncFolderOf opens the folder and fsyncs it, ignoring the result. replaceFile makes a scratch file, writes it, fsyncs it, closes it and renames it over the target. None of this can be watched from outside, so a crash test cannot rebuild which bytes had reached which inode, or what was synced, at the moment it chooses to cut power.

The header gets a DiskChange record and a diskObserver function pointer that defaults to null. Each helper then reports its events, and only after its call has succeeded, because a failed call changes nothing a crash could keep or lose. I identify files by inode rather than by name. A rename or unlink moves names while the data stays with the inode, and the test model needs to follow that. To get the inode I add a small inodeOf in an anonymous namespace that fstats the descriptor. It returns 0 if fstat fails, which is harmless because only the tests ever look at the value. Every report sits behind a check that diskObserver is set, so the program pays only for a null test.

openFile is the subtle one. A create event has to be emitted only if the open really made the file. So before opening, and only when an observer is set and O_CREAT is among the flags, I check statByName to see whether the path already exists. Checking before the open leaves a small window if another process creates the file in between. In the crash tests that should not matter. If O_TRUNC is set, I also report a truncate after a successful open. It carries no offset, so the new size defaults to 0. Both events fire only when file.isOpen().

replaceFile needs its own reports because it goes around some helpers. In the unique case the scratch file comes from mkstemp, so I report its creation by hand. In the other case it comes from lockedFile, which probably goes through openFile and gets its create event that way, but that still needs checking. The scratch file is synced with a plain fsync rather than trySyncData, so I add a syncFile event there. I also add a rename event carrying both names once the rename succeeds. The truncate goes through truncateFile, the write through writeAt, and the cleanup through removeFile, so those already report. The fchmod is not reported. The helper list says why: a crash can keep or lose a mode change too, but the model does not track it.

The write event keeps a string_view into the caller's buffer. The observer must therefore copy the bytes before it returns. The header should say so, or the tests should be written with that in mind. The syncFolder event carries the name of a file inside the folder, not the folder path, which matches the comment on the name field.

A test should pin down several things. A create event appears only when O_CREAT actually makes a new file, and never for a file that already exists. Opening with O_TRUNC reports a truncate to zero. No event follows a failed call. replaceFile reports, in order, the create (for the unique scratch), the write, the sync and the rename, followed by the syncFolder if its callers sync the folder. Finally, with the observer left null, behaviour is unchanged.